After a subnet calculation, the program shows the result but never the working behind it: how the address's bits divide and what steps produce the network, mask and host addresses. Learners want to see this. The subnet list's context menu should offer 计算过程(&S) for it, and so should the subnet details box.

Today the subnet list's context menu offers 复制(&C), 全选(&A), 子网详情(&D), 查找(&F)... and 导出表格(&E). Only copy depends on there being a selection. The others depend on there being a list. Nothing in the menu explains how a result was reached. I am adding 计算过程(&S) just before 查找, next to the other list-wide commands, rather than making it a separate button on the main form. That keeps it reachable from the keyboard with Shift+F10, and the keyboard test that lists those items has to change to match. The main window handles the menu's request. It shows the steps for the current plan, for the refused input, or a hint when nothing has been calculated yet. A details box can also ask for the steps of one subnet.

In this test, I pin the exact order of the menu items in both states: before a calculation, and after 192.168.1 is split into 4 subnets with a selection. The new item must sit between 子网详情 and 查找 in both. Only copy changes between the two states. The test's comment should also mention the new entry.